In downloadScene, one flag carries two meanings: that the step had to wait for the downloader to go idle, and that endStep recorded the scene's window as ended. endStep's documented contract covers only the second. The behaviour should stay exactly the same, but each cause of bumping m_updates should be explicit, so endStep's out-parameter means only what its comment says.

Today downloadScene sets `changed` to true when it has to wait, then passes the same variable to endStep. endStep sets it to true when it pushes the scene into m_doneWindows. Afterwards m_updates is bumped if the flag is set. The result is correct, but endStep can receive the flag already true, so its meaning inside endStep is muddled. A later edit that resets or tests it there would quietly drop the wait case. I will keep the wait result in a const `waited` and give endStep a fresh `recorded` that starts false. The increment then happens on `waited || recorded`. The header comment and declaration take the new name. I will check that no branch of endStep clears the flag, because under the old shared variable that would have cancelled an earlier wait.

The fetch_add stays last, after endStep, so the ordering comment about tile reads still holds. The early return for a lost connection happens before anything is recorded. In that case a step that waited still bumps the count, as it does now. A test should pin down three cases: m_updates moves once after a waited step, once after a step that only records a window, and not at all when neither happens.